When the numerator lists are built for a current probe, any other current probe that sits on the same node pair is always left open. That exception only makes sense when the circuit has an independent E or J source: those sources are steered by the probe's pair, and shorting that pair would short their control and zero the numerator. In a circuit with no such source nothing is steered, yet the other probe is still left open instead of being shorted like every other probe. That gives a wrong numerator. The other probe should stay a short unless a source is actually steered.

In NumeratorLists, the call to AddOtherCurrentProbes gets IsCurrentProbe(probes[probe]) as its flag. As far as I can tell, that flag makes it leave open any other current probe on the same pair. Right after that call, every E or J four-terminal has its control nodes rewired to b and a, the probe's own pair. That rewiring is the whole reason for the exception: another probe's short across that pair would also short the sources' control. The flag never checks whether such a source exists. So a circuit made only of dependent elements like F2 still loses the other probe's short.

My fix is to compute, from the input four-terminal list, whether any element is an independent source. I then pass the flag only when the probe is a current probe and a source is present. I keep this decision at the call site rather than pushing it into AddOtherCurrentProbes. That helper deals with probes and probably shouldn't know about source kinds. The reason for the exception lives here, next to the rewiring loop. The input list `four` is fine to scan because lists.four is just a copy made by CopyOf at that point. The kind check 'E' || 'J' already appears in FlaggedResponseLists and FlaggedDenominatorLists too. I'll pull it into a small predicate and use std::ranges::any_of, which needs <algorithm>. The voltage-probe path is unaffected because its flag is already false.

For tests, the existing case with E1 present should still leave I5 open for probe I4. I'll rename it to say the exception applies where the probe steers a source. Then I'll add the same probes over a list holding only F2. There, probe 0's numerator should contain I5's short as 1[1212]-1 alongside 1[7070]-1 for I6.